The OBJ writer unit tests build a model, scan it, write the OBJ text and compare it with the reference writer using their own copy of that logic. The shared harness already does the same scan-and-compare, and also runs its bound checks on an exact-size copy of the buffer. The two paths can drift apart, and the unit tests miss the harness's checks. The tests should get their OBJ text through the harness, so each model in them is checked the same way. The large-index test should also be shorter and easier to read.

Today `ObjOf` calls `B.Build()` and passes the buffer to `BufferScan` with a throwaway report stream. It runs `WriteOBJ` into a string stream, asserts that the text equals `ReferenceOBJ(M)`, releases the model and returns the text. `ExerciseModel` does the same work more thoroughly. It scans an exact-size copy so AddressSanitizer catches overreads, and it writes to counting streams. It aborts on a mismatch with `ReferenceOBJ` or when an output exceeds its bound. But it returns only the OBJ byte count, so the unit test cannot use it and has to repeat the pipeline.

The fix is to have `ExerciseModel` return the OBJ text itself, and its header comment must say so. Its early exit for sizes above 0x7FFFFFFF then returns an empty string instead of 0. The memory-safety test that adds up OBJ sizes over every prefix switches to `.size()` of the result, and its `EXPECT_GT(Obj, 0u)` still means what it did. With that in place, `ObjOf` shrinks to building the bytes and handing `data()` and `size()` to `ExerciseModel`, so `<sstream>` is no longer needed there. I prefer this to pulling the test's version into a second shared helper, because the harness already does the strict work. One difference to accept: a mismatch now aborts with a message on standard error rather than being recorded as a gtest expectation failure. That is stricter, and it matches how the fuzz-style callers already behave.

The 32767 test's setup can also be tightened. The strip of indices 0 to 1999 becomes a sized vector filled by `std::iota`, which needs `<numeric>`. The vertices come from a float loop, and every value below 2000 is exact in float. The object loop counts an `int16_t` from 1 to 17 and uses it directly as the matrix column and as the translation. That shifts each object's y offset up by one compared with today, where the offsets run from 0. The assertion only looks at the face line, so this does not matter, and the indices in that line stay the same.

The test must still pin down that face numbering carries on across all 17 objects. The line "f 33998/33998/17 33999/33999/17 34000/34000/17" must appear with numbers well past 32767. This line now comes out of the harness, so the same model also goes through the bound checks and the reference comparison.